When the host cannot start a background worker for an operation, for example because the platform refuses to create a thread, the failure escapes and the pending channel call never gets an answer. The caller should instead receive an error carrying the platform's failure text. The host should become idle again, and a failed update installation should leave the window open. Tests also need to be able to simulate this failure.

Today startOperation joins any finished previous worker and then constructs a std::thread that runs workerMain directly. If that construction throws, nothing catches the exception. pendingResult_ is never answered, and closing_ keeps whatever value was set for an update installation, so the host stays stuck believing an operation is in flight. I want thread creation to go through a starter function injected into ChannelHost's constructor. It defaults to plain std::thread when none is given, so existing callers keep their behaviour and a test can pass one that throws. Making thread creation fallible in a test is otherwise impractical, which is why I inject it rather than just wrapping the existing std::thread call in a try.

On failure I take the message from operationFailureText on the current exception. I reset closing_ to false, answer pendingResult_ with update::kErrorCode or printer::kErrorCode depending on updateOperation_, and reset the pending result. The worker lambda captures name and arguments by move. Callers that build ChannelHost need a look to see whether they should pass a starter. A test should use a throwing starter and check three things: the call receives the right error code and text, the window is not closed for an update, and a following operation can start normally.